Loading a file through readFileBytes is slow for large inputs such as megabyte-sized workbooks, because the contents are copied one character at a time. Large files should load quickly, and sources with no known size, such as pipes, must still be read completely.

Right now readFileBytes builds its string from a pair of istreambuf_iterator<char> over the ifstream. That pulls the bytes through one at a time and lets the string grow as it goes. For megabyte workbooks that per-character work is the cost. When fs::is_regular_file says the path is a regular file, fs::file_size tells me the size up front. In that case I can resize the buffer once and do a single in.read. I won't switch entirely to a sized read, because pipes and other special files report no usable size. Those still need the iterator path, so I keep it as the fallback.

The edge cases shape how I do it. The file may shrink after I take its size, so I trim the string to in.gcount(). A short read sets failbit and eofbit, so I clear just those two flags and leave badbit as it is. Then I always append whatever the iterator still yields. That catches growth past the measured size and covers the whole read when the size is zero or ec is set. The existing in.bad() check still turns I/O errors into nullopt.

Tests should check that a regular file, an empty file and a pipe or FIFO all come back byte-identical, including embedded zero bytes.